The Rowlux list control can only append items given as a list of item records. Callers that keep texts, font types and colours as separate parallel lists, such as the jukebox's editor list, have to repack them first. They should be able to hand over the three lists directly. This must behave the same through direct and late-bound calls.

Today CRowluxCtrl::AddItems takes RowluxItems, builds the texts and attribute words, and passes them to list_->AddItems. The editor-list handler in FileApp receives its items as a list of records and forwards them that way. If the jukebox hands over an EditorList of parallel texts, fontTypes and colours, there is no entry point that takes that shape. I'll add a direct method taking three lists. It packs each font type and colour with listctl::makeAttr and passes the texts through to list_->AddItems as given, so the texts are not copied element by element. I'm choosing this over converting the lists back into RowluxItems at the call site, because that conversion would copy every text again.

The awkward edge case is lists of different lengths. I'll add nothing and return 0 rather than truncate to the shortest list. The method also needs an entry in the X-macro table so the late-bound path exposes it. FileApp's handler then switches over to the new method. The agreement test should pin down two things: a two-item add that includes non-ASCII text returns 2 and the items read back correctly, and an uneven call returns 0 and leaves the list unchanged.